The MISR calculator test fixture declares its members `hex` and `data` without the trailing underscore that the rest of our test code uses for class data members. Inside the test bodies, these names are hard to tell apart from locals such as `misr`, `first`, `unparsed` and `page`. The fixture should follow the project's naming convention so readers can see at a glance what comes from the fixture. This is part of a wider naming cleanup across the test suites. No test behaviour, expectation or coverage should change.

Today the fixture `MisrCalculatorTest` has two members, `HexFile hex` and `FlashDownloadData data`. `SetUp` writes a `fw.hex` built from bank and data lines, points `hex` at that file with `SetPath`, and parses it into `data` with `ParseFlashHexFile(data, hex, kN1)`. Most tests then hand `data` to `MisrCalculator::Calculate` or `GetReferenceMisr`, or read pages back with `data.Pages(kPageListData, ...)`. The names are bare and generic. In a test like `RefusedRequests`, which also declares a local `FlashDownloadData unparsed`, it is not obvious at first glance which object is the fixture's.

The other suites changing alongside this one use the trailing-underscore style for members, for example `host_`, `device_`, `engine_` and `bench_`. Those files are also moving accessors to capitalized names such as `Chip()`, `BenchBus()`, `Text()` and `Get()`. This fixture is probably one of the few left with bare member names, so I rename `hex` to `hex_` and `data` to `data_`. The alternative would be to leave the members alone and rename the locals instead. That would run against the convention and touch more names, so I'm not doing it.

Most of the work is mechanical. Every use of the two members has to change: the `SetPath` and parse in `SetUp`, and the re-parse in `SingleLineExamples`, which overwrites the fixture data with a one-page image. Every `Calculate` and `GetReferenceMisr` call in the reference, erased-CRC, capital-extension, stored-value, write-protected and missing-DLL tests changes too. So do the `data.Pages(...)` dereferences in `WrittenProgramEqualsTheBitwiseRegister`, `ErasedAndPacket26References` and `PageArrayLayout`. The members are only reachable through the fixture, so nothing outside this file should refer to them. I still need to grep the file for any remaining bare `data`/`hex` uses in the parts I don't touch. One such spot is the tail of `RefusedRequests`, where `unparsed` is used and the fixture data may appear again. Another is the CRC-removal tests near `OnlyDotHexNamesHaveCrcFilesToRemove`.

One edge case is shadowing. If any test body declared its own local named `data` or `hex`, a blind rename would silently switch which object it uses. I need to check that each occurrence really refers to the fixture. The string literal `"fw.hex"` and file names like `FW.HEX` must stay untouched, because they are paths and not identifiers.

The rename makes one call in `ErasedAndPacket26References`-adjacent code, the `GetReferenceMisr("", data_, 0x2000, 0x20FF, kFlashSectionTest, kReferenceErased, kType, misr)` in `ErasedReferencesLiveInErasedCrc`, longer. It no longer wraps the same way, so I reflow it into the formatter's usual layout, with arguments continued under the open parenthesis and the expected value on its own line. Other long calls already break before `kReferenceWritten`, `kFlashSectionProgram` or `kType`, and with the extra underscore they stay within width, so they only change the identifier.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: every `MisrCalculatorTest` case should compile and pass exactly as before. That covers the bitwise-register comparisons, the erased and Packet26 references, the single-line example with `expected[15] = 0x01`, the refused requests with `kSectionUndefined` and `kFlashStateUndefined`, the CRC file round trip, the `kCrcFileAccessDenied` paths, and the `kMisrLibraryNotLoaded` case when `Misr.dll` is moved away. If any test's outcome changed, that would point to a missed or mis-resolved rename.